The window tests are the only place that can build a fake window: a fake front-end tied to its session, with a pacing helper and a click that runs the frames. The picture-scale tests are about to move to their own test file and need that same window. It should be shared test support, not copied into each file.

Today the session test file defines `paced`, which builds `Session::Options` at a given points-per-second and defaults to `Pace::kPointsPerSecond`. It also defines a local `Window` struct in an anonymous namespace. `Window` owns a `test::FakeFrontEnd` and a `Session` built from it with a scale, points the front-end's `session` back at the session, and has `click`, which clicks and then ticks the fake clock until the session stops the frames. It also has `raster()`. Other test files cannot reach any of this. I am lifting it into the fake front-end support header inside `kestivo::test`, with `paced` made `inline` because it now lives in a header.

I am naming the struct `FakeWindow` so it cannot be confused with a real window type. The session tests keep their spelling through `using Window = test::FakeWindow` and `using test::paced`. The default stays at no pace, `paced(0)`. The member order must stay the same: `fe` is declared before `session`, so the front-end exists when the session is built from it. The header probably needs `Session.h` included. The picture-scale tests still need to be written in their new file using this window.